The LibreOffice printing test runs on any machine where soffice is installed. A running LibreOffice is what the comparison treats as an open spreadsheet program, so this test disturbs the other tests running beside it. It should run only when someone opts in explicitly, with KRV_TEST_LIBREOFFICE=1 set, and skip otherwise.

Today libreOfficePrintsNamesOnEveryPage looks up soffice with QStandardPaths::findExecutable and skips only when it is missing. So on any developer or CI machine with LibreOffice installed, it starts LibreOffice during a normal suite run. The comparison code takes a running LibreOffice to mean a spreadsheet program is open, so other tests running at the same time can probably see it and change their behaviour. The fix is to gate the test behind an opt-in instead of relying only on whether the program is installed.

I'll read KRV_TEST_LIBREOFFICE with qEnvironmentVariable and require it to equal exactly "1". I'll still require soffice to be found, and skip with a message that names both needs. Any other value, including an empty or unset variable, skips. Because both data rows, xls and the other format, go through the same check, both skip together. The comment above the _data function should explain the opt-in and why. Coverage of the print settings still comes from the suite's independent readers. I should probably check whether any CI or docs need to set the variable.